The payments a sworn declaration (DDJJ) reports come from their own row loop. That loop can drift from the shared period-payment lookup the rest of the calculation uses. A declaration's payments should be exactly the payments of its unit, month and year, with one definition everywhere.

Today `declaracionjurada::Pagos()` walks `FilasConfirmadas()` and builds a `pago` for each row. It takes the date through `FechaPagoDeFila(Row)`, which throws `ErrorCalculo` when `dt_p` is invalid, and reads `qt_total`, `cd_moneda` and `qt_saf`. The torven module already has `PagosDelPeriodo(nuUnidad, cdMes, nuAnio)`, so the same question is answered twice with separate mapping code. Any fix to one side, such as currency handling or which rows count as confirmed, can miss the other. I delegate to `PagosDelPeriodo(NroUnidad(), mes, anio)` rather than keep the loop and factor out a helper, because the shared function is already the contract other callers rely on.

The public `FechaPagoDeFila(const Row&)` then has no callers, so I drop it and its header declaration. The anonymous-namespace overload for `FilaObligacion` stays. I still need to check that `PagosDelPeriodo` filters to confirmed rows and rejects a missing payment date the same way, or the behaviour shifts. A test should pin down that `Pagos()` matches `PagosDelPeriodo` for the same unit and period, including amounts, currency, saldo a favor, and the error on a dateless payment.